On FTP servers that do not support MLSD, listings come from LIST, which gives recent files' times only to the minute and older files' only to the day. A backup that compares times can then miss an edit made within the same minute, and the set records rounded times. Backups whose destination is an FTP folder also need to create nested folders, look up a single entry, and move a finished upload over an existing file. Each file's time should be exact to the second whether or not the server has MLSD, and these operations should work with both plain paths and ftp:// URLs.

The connection currently lists a directory with MLSD, or with LIST once it learns MLSD is unsupported (it keeps that in mlsd_unsupported_ and passes use_mlsd to list_text). MLSD times are exact. LIST times are rounded: to the minute for recent entries and to the day for older ones. Nothing else asks the server for a single file's time, so on a LIST-only server every time the code sees is rounded. Deriving more precision from LIST text is not possible because the seconds are simply not there. The fix is to ask for one file's time on its own with MDTM.

I want the connection to expose two things. First, whether its listing times are exact, which is just the negation of mlsd_unsupported_. Second, a per-file modified time in microseconds since 1970 UTC that returns nothing when the server lacks the command, the file is missing, or the request fails. A missing value should not throw, because callers can fall back to the listing time. An alternative would be to always issue MDTM, but that costs one round trip per file even when MLSD already gives exact times. Asking only when the listing is inexact keeps the common case cheap. The caller in the backup code probably decides this, and that still needs a look.

The FTP destination needs three more operations. It has to create folders with their parents, and an existing folder must be accepted while a path running through a file must fail with FtpException. It has to find a single entry, returning its size and whether it is a directory, and giving nothing when the entry or its parent folder is missing. It has to rename so an upload written under a temporary "~~part" name can replace the real file. Rename sends RNFR and RNTO together in one request, so I add a helper that runs several commands, each with its name's absolute path. A failed rename throws "Can't rename the file on FTP server.". The folder and lookup helpers probably belong in the ftp_tree header beside the existing tree deletion.

Edge cases to cover: names given either as ftp://127.0.0.1/... URLs or as absolute paths, non-ASCII and space-containing folder names, an already existing folder, and renaming over an existing file, which POSIX servers allow. Renaming a file that no longer exists must throw rather than silently succeed.

The listing test should be parameterized on without_mlsd. It writes two files: one from three days ago plus 17 seconds, which LIST probably shows to the minute, and one in 2010 with an odd seconds offset, which it shows to the day. The test then checks that listing_times_exact matches the mode, that both times come back exact in microseconds, and that a missing file gives nullopt. A second test covers making nested folders, the failure under a file, entry lookups, and a replacing rename whose target then holds the new bytes while the temporary name is gone. I still need to confirm that the parameterized FtpListingTest fixture is instantiated for both values.